Searching a long Mp3 list for a single text is slower than it has to be. Each search tests the text against every line of the list, even though folder-versus-list runs already keep a word index of that list between runs. Searches of the same list should be able to reuse a kept index, and they must return exactly the rows a plain search returns.

Today KeptIndexFolder returns an empty path unless the mode is kModeFolderVsList, so only mode 1 keeps a list index. Compare also sends every kModeSearchList run to RunPlainLoop, on the grounds that one search text costs less to test against every line than to build an index for. That reasoning holds for a single search. It stops holding once the index is already on disk, because a later search would read a few titles instead of preparing them all.

I'll widen KeptIndexFolder so that it refuses only kModeFolderVsItself, plus the existing exhaustive and percent bounds (percent <= 0 or >= 102). I'll also make the plain loop the choice for searches only when setup.index is absent. Exhaustive runs still take the plain loop, and the listIndexFolder comment in CompareParams needs to name mode 3 too.

An edge case is the very first search against an empty cache. It pays to build the index, and that first result still has to match the plain one. Whatever decides whether setup.index exists for a search probably needs a look.

The test should run searches at percent 100 and 101, using both real words from kWords and random titles. Each search runs once with a cache folder and once without, and the two sets of rows must be equal. After the searches, ReadListIndex on ListIndexFile(cache, percent) must return a non-null index, which proves the searches left it kept. The test should also assert that some rows were found, so the equality checks are not trivially passing on empty results.